The 16-byte panel shows a copy edit's typed number without any padding. If I type 5 into one of its one-character copy edits and leave the field, it still reads "5". The 4K panel pads the same entry to "05", and the two-byte panels pad it to at least four digits. The small panels should behave the same way, so the 16-byte panel's edits need to show at least two digits after the user leaves them.

The parameterised CopyEdits test types a number into each panel's copy edit and checks what the edit shows after focus leaves it. For mnu16B it currently expects "5", while mnu4K expects "05" and the two-byte panels expect "0005". The comment above the test says the small panel pads to 2 digits "as far as its edits go". That is why 16B gets no padding: its edits are probably limited to one character, so the formatting stops at that width. The fix probably belongs in the code that reformats on leaving. It should pad to the panel's minimum of two digits even when the preset gives the edit a single character. The alternative would be to keep clipping to the edit's width, but that is exactly the inconsistency being reported. The two-byte panels already show at least 4 digits where the preset gives their edits 3 characters, so exceeding the preset width is already the behaviour there.

In the test, I change the mnu16B expectation to "05" and reword the comment so it says the small panel shows at least 2 digits, also in the 16-byte panel's one-character edits. The other five cases keep their current expectations. I'll reformat the instantiation block while I'm there. Something still needs checking: whether the edit's maximum length rejects the padded text when it is set programmatically rather than typed.